Thin streams, around 32 kbit/s, still drop out when they arrive a little slower than they play. libVLC reads the stream in fixed-size blocks, and at such a low bitrate one block holds a quarter second of audio or more. So libVLC runs dry while the player still thinks enough is buffered, and it never pauses in time. Low-bitrate stations should pause to refill before that happens, and only once in a long stretch. A thin stream that keeps up should not pause at all. The playback speed should not change around a pause.

Today `CushionKeeper::update` starts a hold only when the cushion falls below the fixed `kLowMs`. While holding, it also clears `m_slow`, so the speed changes across the hold. That mark suits ordinary bitrates. libVLC, though, reads in blocks of `kReadBlockBytes`, and at 4000 bytes a second one block is a large slice of time. The keeper then counts milliseconds as "in hand" that libVLC cannot use until the whole block has arrived. The stream starves with the cushion still above `kLowMs`, and the hold comes too late or not at all.

I will give the keeper the stream's byte rate through `setBytesPerSecond`. From that it works out a low mark `m_lowMs` of `kLowMs` plus the time one block takes, capped at `kMaxLowMs`. Rates that are zero, negative or not a number are ignored. The simple fix would be to raise `kLowMs` for every stream, but that holds fast streams for nothing. It would also hold a thin stream on a good link that only has a short cushion at the start. So the higher mark counts only when the cushion is falling. I keep the last `kTrendUpdates` cushion values and call it falling when the newest is more than `kFallingMs` below the oldest. The trend resets during a hold, because a paused player's cushion says nothing about the link. The plain `kLowMs` test stays as it was. Separately, the speed must stay as it was while held: changing the rate of a paused libVLC player upsets its audio timing when it resumes.

The new test should pin these cases down. First, a 4000 B/s stream arriving at 90 % speed, starting from 1200 ms. Its low mark must be at least `kLowMs + 500`. The first hold must come within ten seconds, with the cushion still at or above that margin. There must be exactly one hold in thirty seconds, because the cushion grows after it. `d.rate` must be unchanged on every update while holding and on the release. Second, the same stream on a link that keeps up, starting from 300 ms, must never hold over twenty seconds. Third, a 16000 B/s stream must keep roughly the plain mark, and feeding it 0 and -1 afterwards must leave that mark alone. A 10 B/s trickle must land exactly on `kMaxLowMs`.

Elsewhere, whoever opens the source probably has to call `setBytesPerSecond` once the bitrate is known. That still needs a look.